When the desktop window and the background service hand results to each other, the order can go wrong in two places. A result the service was still holding when the window opened, waiting for the server to come back, can end up settled after a new login at the window. The member's rides then land on the wrong exercises, or her visit is closed before all of them are taken. On closing, the window can ask the service to start before its undelivered results are on disk and its folder released. The service then leaves them untouched. Both hand-overs must lose nothing and keep order.

Today the window stops the service when it opens and starts it again when it closes. Both sides keep undelivered results as records in the kept-results folder beside the settings. Each side guards its share with a lock file named after its owner: process id, start time, boot and a suffix. Another program takes a record over only when it judges that the owner has ended. The existing close test only checks that a result acknowledged to the machine is delivered once, with its visit closed once and an "Exercise ended! " event sent. Nothing pins what happens at either hand-over when the server was out.

The first gap is at the window's start. If the service acknowledged a result from bike 01 on ttyUSB1 but could not upload it because the server was down, that record sits in the folder while the window comes up. The member may tap her card at bike 02 straight away. If her login is answered before the held ride is settled, the login can be given her first exercise. Then the held ride either goes on the wrong one or is stranded, and the visit can be closed in between. The wanted order is this: the held ride goes on her first exercise, the login is handed her second (6003), her new ride goes there, and the visit is closed exactly once, last. I want the window to settle what it took over before it answers a fresh login on another port. The exact gating in the window's startup code still needs a look.

The second gap is at the window's close. The window's process keeps running for a moment after it asks the service to start. By the owner-name rule the service sees a live process and keeps its hands off the window's records. I could make the service wait for the window's process to exit, but then the result would sit idle for no reason. I could also have the window delete its lock, but a lock file can be replaced by a free one, and a free lock that says nothing must still mean "keep off while my process runs". So the window's spool writes an explicit released marker into its lock once its records are on disk. Only after that is the service's start asked. The kept-locks side has to honour that marker: `OtherPrograms::MayTake` returns true for a running owner whose lock says released, and false when the lock is empty.

One edge case is that the service's spool still exists when the window starts. Its stop job only finishes later, so the window must not touch that record until the stop ends. Another is that the close must write both the undelivered result and its lock before the start. A third is that a 500 from the server, not silence, must still leave the result kept rather than dropped.

For tests, the first one builds a real `ResultSpool` in the place beside the settings and keeps an acknowledged frame step from `CommunicationCtrl::AcknowledgedFrameStep`. It holds the fake service's stop open, opens the form, then ends the service and its stop. Then it drives the login and ride over the pseudo-terminal. It asserts one PUT per exercise, with the bike-02 pulse only on 6003, and one visit PUT, which must be the last request.

The second test answers the activity PUT with 500 and hooks the fake service's `OnStart` to list the folder. It expects the calls to be "stop" then "start" and exactly two entries, the result and a lock, with that lock reading released. The new includes (filesystem, fstream, iterator, the kept-locks and spool headers, and the communication control) come with these tests.